The test sources do not follow the project's formatting style. In this file, the switch in RequestName and the switch that issues each request in the RequestsNeverHangThreads test put each case label and its body on one line. Other test and demo files have similar stray layouts, such as one-line ifs and whiles and hand-aligned initializer tables. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits. The wanted result is that the files already match the formatter's output, with no change in behaviour.

Today RequestName maps each TRequest value to its name string. The request switch in ReturnsAfterAChangeFromAnotherThread calls plugin->Dispatch with one opcode per request, and each case and its break sit on a single line. These files do not match the formatter's output. The style wants the label on its own line and the statements indented under it, so a format pass keeps flagging or rewriting these blocks. The related files have the same problem: one-line if/while bodies, a long SetText body on one line, and column-aligned tables of steps and opcodes that the formatter lays out differently.

I want only the formatter's layout. I do not want to restructure anything. I could turn RequestName into a lookup table indexed by the enum, or merge the two switches, but that changes code people review for meaning and mixes behaviour with whitespace. The RequestName switch deliberately has no default and falls through to return "?". That keeps the compiler warning about unhandled enumerators, and a table would lose that warning. So every case keeps its exact return string, dispatch arguments, 48000.0f rate, 1024 block size, e->numPrograms - 1 program index, and 0/1 mains values. Only the line breaks and indentation change.

The edge cases are easy to slip on. Trailing comments such as "rejected" in the steps table must stay with the row they describe when rows are rewrapped, and value order must survive in rewrapped lists like the HostHabits block-size loop. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should leave them untouched. That confirms the layout is now stable.